When an update thread sends per-item and progress notifications (news added, changed or removed, node repaint, node state changed), it waits for the main thread each time. This slows every update, and it can hang an update while the main window is closing. These notifications only mark views for the next refresh, so update threads should not have to wait for them.

Today TWindowNotifier::Send delivers directly on the context's thread. From any other thread it runs Deliver through a BlockingQueuedConnection, so the caller waits until the main thread has handled the message. That wait keeps the named node or item valid, but an update thread pays it for every news item and every progress step. If the main thread is not pumping events, the update can stall there. I plan to name the thread-sent messages that only mark views dirty: kNodeStateChanged, kNodeRepaint, kNewsAdded, kNewsChanged, kNewsRemoved and kNewsAddedOrChanged. When one of these comes from another thread, Send queues it with Post and returns 0 at once. Nodes live until the program ends, so wParam can travel. The item in lParam may be gone by delivery time, so it is replaced with 0.

Handlers of these messages probably need checking so they tolerate an lParam of 0. Sends from the main thread still deliver synchronously, and all other messages keep the blocking path. The main form's close signal and the event loop that waits on it belong with this change. A test should show that these messages return immediately from a worker thread, arrive with lParam 0 and the node intact, and that other messages still block.